Filtered HNSW searches with a selective filter are slow, and they can return worse neighbours than they should. When a node is expanded, the neighbour collector mixes accepted nodes one hop away with accepted nodes two hops away, depending on where rejected neighbours sit in the list. Once the per-expansion cap is reached, closer one-hop matches can be dropped in favour of two-hop ones. Expansion should always take all one-hop matches before any two-hop ones, and it should spend less time waiting on memory for the second-hop lists. The visited rules and the cap should stay as they are today.

Right now `collect_matching_neighbors` walks the neighbour list of `node` in one pass. An accepted neighbour is marked visited and collected. A rejected neighbour is expanded on the spot, inside the same callback: its own list is walked for accepted second-hop ids, and it is marked visited only if the cap did not cut that walk short. So the output follows list order with second-hop ids mixed in. Take a list like 2 (rejected), 1 (accepted). With a cap of 2, the output is 2's matches and never reaches 1, even though 1 is a direct neighbour. The nested walk also means each rejected neighbour's list is fetched only when it is needed, so every one is a cold miss that stalls the loop.

I'm splitting the work into two passes. The first pass collects the accepted one-hop neighbours and pushes each rejected, unvisited neighbour onto a list. The second pass goes through that list in order and walks each entry's neighbours, with the same cap checks and the same rule for marking after a complete walk. If the cap is hit partway through the second pass, the function returns. That leaves the current rejected neighbour and all later ones unmarked, which matches the documented rule that a neighbour whose walk was cut short stays reachable. During the first pass, each rejected neighbour is already known to be walked later, so that is the moment to prefetch its list. I gate the prefetch with a `requires` check so that graphs without a prefetch hook, such as the list graph in the tests, still compile. The storage graph gets a hook that prefetches the level-0 list at the start of a record. At upper levels that prefetch probably does not help, but it costs little.

I could instead sort rejected neighbours to the end inside one pass, or build a fresh local vector on every call. Sorting does not avoid the second traversal. A local vector would allocate on every node expansion, and a filtered walk does thousands of them. So the rejected list becomes a scratch buffer owned by the caller and cleared at entry. The function does not recurse, so one buffer per search thread is enough. `AcornCollector` keeps a reference to it and takes it in its constructor. Every place that constructs an `AcornCollector` needs a look so that it passes a per-thread buffer that nothing else uses during the search. The entry-seeding path calls the function repeatedly with the same buffer. That is fine because each call clears the buffer first and finishes with it before returning.

In the second-hop test I check `accept` before `is_visited`. When few nodes match, most second-hop ids fail the filter, and the filter is a cheap bit test once the slot filter's dense bitmap is ready. Checking it first skips the visited lookup for most of them. The result is the same either way: a node is collected only if it is accepted and not yet visited.

There are a few edge cases. If `out` is already at the cap on entry, the function returns before clearing scratch, which is harmless. A rejected neighbour that is already visited is skipped in the first pass, as it was before. When the same id is reachable from two rejected neighbours, it is still collected only once, because it is marked when first collected.

The unit test should pin down the ordering. I'll reorder the fixture so a rejected neighbour comes before the accepted one, with 0's list as {2, 1, 5}. With no effective cap, the output should be 1, 3, 4, 6. With a cap of 2 it should be 1, 3: the one-hop match first, then the first two-hop match. The existing cases should still hold: pre-visited ids are excluded, and an id reachable through both 2 and 5 is collected only once.